Two test fixtures each hand-build the same SQL for putting a diary entry and a planner row straight into the database. Seeding data that way should be one shared service of the test platform. Then every search test stores rows the same way, and a future change to those tables touches one place.

In this fixture, diaryEntry and plan each assemble a Statement by hand and run it through query. diaryEntry inserts user_num, diary_date and diary_message into diary_tbl. plan inserts the user and date into planner_tbl, followed by one value per text. The shell-level find test carries an identical copy through env.query. Since search indexing is coming to file databases, I want all seeding to go through one helper on TestPlatform. That keeps the fixtures from drifting apart.

I'll add addDiaryEntry and addPlan to TestPlatform. Its header needs QDate and QStringList. The fixtures' helpers then just forward to files and env. I'm keeping the diaryEntry and plan wrappers rather than rewriting every call site. The shell test no longer needs the Statement include. The existing find tests should pass unchanged, which shows the rows are stored exactly as before.